Today the simulated USB backend used in tests can only answer control requests. A simulated board has a chip and alternate settings, but no endpoints, no USB version or speed, and no sample stream. Because of that, nothing in the host's streaming path (starting, stopping and resetting the board's stream, and keeping a ring of bulk IN transfers in flight) can be tested without real hardware. The simulator should stream as the board does. Its content should be checkable so that lost, repeated or reordered bytes show up. It should also be possible to inject mid-stream stalls, failures, unplugs and refused submissions.

Right now `DeviceSpec` carries only vendor/product IDs, an alternate-setting count, the kernel-driver flag and an optional `Chip`, whose comment says a null chip means the device answers no vendor request. `Backend` can add a board or another device, inject control-request faults with `failRequest()` and `truncateReply()`, unplug a device, and record requests. Nothing in it models endpoints or bulk traffic. So the host's streaming code, which presumably opens a ring of IN transfers on the board's bulk endpoint, has nothing to run against in tests.

The board's firmware is driven by vendor requests 0x30, 0x31 and 0x32: start, stop, and stop plus restart of the counter. Each is device-to-host with four reply bytes of zero. The stream itself comes out on a bulk IN endpoint. I'll add `usbVersion`, `speed`, per-alternate-setting `endpoints` and a `streamEndpoint` to `DeviceSpec`. A zero `streamEndpoint` means a device that doesn't stream, and it stalls those three requests. The chip comment narrows to "no SPI request", because the stream requests are now answered by the backend and not by the chip. `addBoard()` keeps its role, and `boardSpec()` exposes the description so tests can tweak it: SuperSpeed bcdUSB 0x0300, four alternate settings, each with bulk 0x81 IN and 0x01 OUT of 1024-byte packets with bursts of 16, streaming on 0x81. I'll also add `BootProduct`.

For the data itself I'd rather not use random bytes or a constant fill, because neither lets a consumer tell where a piece belongs. Instead, every 8-byte little-endian word holds its own index, counted from the last reset. `fillCounterPattern` has to handle an offset that isn't word-aligned and a length that isn't a multiple of 8. `CounterPatternCheck` is the consumer side. It is fed pieces in order, stops at the first bad byte and reports its offset, its actual and expected values, and its word. The producer and checker share one definition, so tests can validate the host's output end to end. `setStreamPattern(false)` skips filling, for measuring host throughput without paying for the pattern. `setStreamRate` throttles delivery; zero means as fast as the reader takes transfers.

Faults need to cover what real hardware does. `failStreamAfter(device, n, status)` lets n more transfers deliver and then fails the next. Stall halts the endpoint, so every later transfer stalls too until a reset clears it. NoDevice unplugs the board, so transfers in flight end with it, and the class comment about unplug has to say so. Any other status fails only that one transfer. `refuseSubmit` makes the n-th submission fail, for the host's error path when queueing fails. While the stream is stopped, submitted transfers simply wait, which is what a real endpoint does. Transfers finish in submission order.

`StreamStats` is what tests assert on. It records whether the stream is running, bytes since reset, and counts of start, stop and reset requests. It also counts transfers submitted, delivered, cancelled and failed, plus inFlight and maxInFlight. `misuse` counts ring-rule violations such as waiting on or resubmitting a slot in the wrong state, and a correct host should keep it at zero. There are ring open counts too. `firstLengths` and `firstFill` record each slot's first submitted length and what the buffer held, to check that the host prepares buffers properly. The backend's shared state now carries per-device stream state, so `Shared` moves into a header the ring implementation can include, and the slot table is renamed.

Tests should pin down the following. A full start/read/stop cycle passes the pattern check. A reset restarts the counter at zero and clears a halt. The stream requests stall on a device without a stream endpoint or with the wrong request type. A stall persists across later transfers. An unplug ends transfers in flight with NoDevice. A refused submit surfaces to the host. `misuse` stays at zero throughout.